Several test files each carry their own copy of a helper that hashes a message and another that checks a signature with the public key, plus a local padding enum. The copies have drifted. One hash helper asserts that the digest succeeded and another silently ignores failure. One verifier clears the OpenSSL error queue and the others do not. One handles RSA padding and another cannot. The key tests should use one shared digest helper and one shared verifier from the common testing library, so every suite checks signatures the same way.

This key test file defines its own `digestOf(md, message)`, a local `Padding` enum with `None`, `PKCS1` and `PSS`, and `verifies(pub, md, digest, sig, padding, salt = -1)`. The verifier sets RSA padding whenever `padding` is not `None`, and sets the PSS salt length only for `PSS`. The ECDSA checks in `EveryImplementedCurve`, `ECDSASignaturesInDER` and `OneKeySignsFromSeveralThreads` pass `Padding::None`. The RSA table in `RSASignaturesVerify` passes `PKCS1` or `PSS` together with a salt. The token tests and the crypto context tests have near copies of the same helpers with different signatures and argument orders. The shared testing library is gaining `Digest(md, message)` and two `Verifies` overloads, one taking an `EVP_MD` and a `SignPadding`, the other taking `cryptutils::SignOptions`. This file should use them.

The shared `Verifies` decides on RSA padding from the key type, through `EVP_PKEY_is_a(pub, "RSA")`, and not from a "none" value. So the EC call sites can drop the padding argument and call `Verifies(pub, EVP_sha256(), digest, *sig)`. That relies on the header giving `padding` and `pssSaltLen` defaults, which I need to confirm in its declaration. `Padding::PKCS1` becomes `SignPadding::PKCS1v15` and `Padding::PSS` becomes `SignPadding::PSS`. The `Case` struct's `padding` field changes type to match. The salt column stays as it is: 0 for the PKCS#1 rows, which the helper ignores because it sets the salt only for PSS, `RSA_PSS_SALTLEN_DIGEST` for the SHA-256 PSS row, and 10 for the SHA-384 row.

I could keep the local enum and wrap the shared helper. That would keep the divergence this work is meant to remove, so I will use the shared names directly, bringing them in with `using nuv::testing::Digest`, `SignPadding` and `Verifies` next to the existing `P11Rule` and `PKeyPtr` declarations. `Digest` keeps the `EXPECT_EQ` on `EVP_Digest`, so this file loses nothing. Argument order stays message-second, which already matches this file's calls; only the names change. The other suites adapt to the order this file already uses.

There is one behaviour difference. The shared verifier calls `ERR_clear_error()` after every attempt, and the local one did not. That only helps here. A refused verification no longer leaves stale errors behind, and a later OpenSSL call or error message in the same test would otherwise pick them up. The threaded test calls `Verifies` from four threads. OpenSSL's error queue is per thread, so clearing it inside each thread only touches that thread's queue.

The other suites change in the same step. The token tests drop their `digestOf` and `verifies`. The crypto context tests drop theirs and pass `Public().get()` and `SignOptions` to the second overload. That overload maps PSS options onto `SignPadding::PSS` and leaves the salt to the declared default, where the old code used `RSA_PSS_SALTLEN_AUTO`. I should check that the default still accepts those signatures. The shared helper file needs `openssl/err.h` and the signer header for `SignOptions` and `HashMD`.

No new tests are needed. The existing cases pin down the behaviour. Every PKCS#1 v1.5 and PSS row in `RSASignaturesVerify` must still verify with the same salt and the same `C_Sign` byte counts. Every implemented curve and the DER-encoded ECDSA path must verify without an explicit padding argument. All twenty threaded signatures must count as good. If any of these fail after the switch, the fault is in the shared helper's defaults or in its RSA detection, not in the token code.